The conversion test helpers carry their own private ways to read a file's text and to fill the language codes file. Other test code already has shared equivalents for both. That leaves two ways to do the same job, and tests choose between them more or less by accident. The conversion helpers, and the wizard, select-codes and converter-fault tests, should all use the shared helpers so there is one place to read a file's text and one place to write codes. No test outcome should change.

Today the conversion helpers define read_text, which opens a path in binary mode and streams the whole buffer into a string. They also define make_codes, which sets G::COD to "Codes.tps", creates and opens CODES, adds one record per code, and closes it. The shared test header lxsm_test.h provides file_text, which takes a string path, and write_codes. I include that header here. read_text becomes file_text(path.string()) everywhere: in make_file for both the .trn branch and the declared-file branch, in listing_of for .trn files, and in make_dictionary. Then I delete read_text and make_codes.

The main difference to watch is that make_codes set G::COD itself. I'm assuming write_codes does not, which I still need to confirm. So each caller sets G::COD = "Codes.tps" before calling write_codes. That covers the Wizard SetUp and the two SelectCodesTest cases. The select-codes test no longer needs conversion_files.h, but it does need lxsm/globals.h for G. Because file_text takes a string, callers that hold an fs::path call .string(). That matters in the conversion cases test, which also drops its `using test::read_text`, and in the wizard's expected-listing checks. Callers that already pass literals like "err.txt" or "output.trn" need no .string() call. I should also check whether the header for these helpers still declares read_text or make_codes, and remove those declarations.

I also need to check that file_text reads in binary and returns the raw bytes unchanged, as read_text did. The listings and the TRN column-fault checks compare exact bytes, including accented Latin-1 text. No new test is needed. The existing conversion cases, the round trip, the wizard choices and the select-codes tests should all pass unchanged, and that proves both substitutions are equivalent.